Several tests check a width/height pair by folding it into a single number, for example width * 10 + height == 11. When such a check fails, the message shows only the combined number, so it is hard to tell which dimension is wrong. The encoding can also give a false pass: a 0 x 11 result would pass the 1 x 1 check. Each pair should be compared as a pair, so that a mismatch is reported for each value.

In the GDI memory-context test there are two checks of this kind. One is on the original bitmap selected into a memory DC, and one is on a CreateCompatibleBitmap given a zero side. Both are meant to confirm the 1 x 1 stock size, but they do it with info.bmWidth * 10 + info.bmHeight == 11. That arithmetic is not one-to-one. A wrong width and a wrong height can together still add up to 11, and a failure shows only a sum, not the two dimensions. I will compare std::pair(info.bmWidth, info.bmHeight) with std::pair(LONG(1), LONG(1)). gtest can print pairs, so a failure will show both components. The LONG casts keep the element types the same as BITMAP's fields, so class template argument deduction gives the same pair type on both sides.

This needs an include of <utility>. The same pattern appears in the LoadImage, resource icon/cursor and TVQ reader tests, and I am fixing those in the same way, including the 0 x 0 check for a missing file and the comparison of a clipped extent against the full image. The tests keep their intent, 1 x 1 for both the original bitmap and the zero-side bitmap, but now each dimension is checked on its own.